The fang-zi offset kind (plain, shared end, shared start) has no readable name form, unlike the other enums that get printed through EnumName. Any JSON or diagnostic output that involves it cannot show it as text. I want it to have the same string naming as the rest, covered by a test.

TNuo4FangZiOffsetKind is a plain uint8_t enum with three values: fzokPlain, fzokSharedEnd and fzokSharedStart. GetBarlineFangZiOffsetCoef uses it as a column index into its coefficient table. Other enums already have EnumName overloads that the CLI JSON helpers call, for example on Digit, Accidental and Duration, but this enum has none. I'll declare an EnumName overload next to the enum in the header and define it beside GetBarlineFangZiOffsetCoef as a switch that returns the identifier text. This matches the existing convention rather than adding a lookup array.

The switch has no default case, so the compiler can warn if a value is added later. An out-of-range cast falls through to an empty string. I'm also moving the duplicated PitchJson/PitchesJson helpers into one shared PitchToJson/PitchesToJson pair. The existing coefficient test should gain a check that EnumName(fzokSharedStart) yields exactly "fzokSharedStart".